Cents-to-text and cents-to-reais conversions are written in several different ways across the quote, NFe, ERP and CNAB code. The formatted money in PdvQuoteService should come from the same shared money helper everything else uses, so displayed amounts stay consistent.

PdvQuoteService::money takes optional cents, treats a missing value as zero, and formats it through the free function reais from money_text. Other places are moving onto a shared Money type in app/common/money.h, with fromCents, fromReais and fromJsonCents. That covers the CNAB helpers, the NFe issue service, the ERP quote text and the checkout preflight. If this service keeps its own path, the quote screen could drift from the ERP text, whose money already goes through Money::fromJsonCents(...).text().

The smallest fix is to keep the signature and the value_or(0) default and build the string with Money::fromCents(...).text(). I'm adding the money.h include and leaving money_text.h in, because other code in the file may still use it, which needs a check. A test should show that nullopt still renders as zero. It should also show that positive, negative and large cent values come out the same as the old reais output did.